If the data file a user names is the results file "Output.txt", the run empties it and the data are lost. The same happens when the name is written another way or reached through a link. That file should be refused with a message, and the user asked again.

Today `ask_data_file` only loops until some file opens in the working directory. Right after it, `run` calls `records::create_results_file(io, "Output.txt")`, which makes that file afresh. If the user gives that same file as the data, it is wiped before it is read. A plain string compare against "Output.txt" would miss "./Output.txt", an absolute path, padded blanks and links. So I want an identity check, one device and inode, through a new `same_file` in the platform layer. It must return false when either path names no file. Then a missing Output.txt never blocks anything, and a copy with the same contents under another name is still taken.

I pass the results name into `ask_data_file` as a `std::string_view`, so the caller names it once and uses it for both calls. The refusal reads "The data file cannot be Output.txt: the results would replace it. Rename it.", and then the prompt comes again. The assemblage ending question has the same risk and gets the same guard. Tests should cover the name, another spelling, a symbolic link, a hard link and an absolute path. They should also check that end of input at the repeated question leaves the data untouched.